The llvmpipe peer in the renderer comparison pays to fault its memory in again on every frame. glibc hands a freed heap top back to the system at each frame's end, which a long-running program would not do. The comparison should measure llvmpipe with its heap kept between frames, and its report and file header should say so, so readers know the setup.

The file header describes llvmpipe as running through OSMesa in its own process with LP_NUM_THREADS set. OpenLlvmpipe's setup string names the renderer, the thread count, and whether the drawing thread rasterizes alone. The peer process is about to be changed to keep its heap between frames. llvmpipe frees a frame's memory when the frame ends, and glibc would return the top of the heap to the system, so the next frame's timing would include page faults that a steady program would not pay. If the peer cannot set glibc's thresholds, it reports that in its Hello and refuses to draw, so any peer that opens has its heap kept.

In this file I only need the description to match. I add a mention of SteadyHeap.h to the header comment and append ", heap kept between frames" to out.setup once, after the thread ternary, so both branches carry it. I am not adding a condition, because every peer that opens runs this way. A test should check that the setup text ends with that phrase for both zero and nonzero lpThreads, and that out.threads is unchanged.